Node expressions can be read and lowered against the shape index, but nothing computes what they produce. Rules, computed targets and any constraint built on them need an expression's set of output terms for a given focus node over the data.

Today NodeExpression has a lower step that turns the structural model's expression into our Form variant: focus node, constant, path, union, intersection, filter shape, and function calls. Nothing walks that tree. I want a const evaluate method that returns a flat_hash_set of rdf::Term for one focus node, taking the data, the Functions registry and a way to test shape conformance. A set fits because union and intersection are set operations and duplicates carry no meaning. Conformance is a validation concern, so I pass it in as an absl::FunctionRef over a shape index and a node instead of linking the expression to the validator. That keeps the call cheap and avoids a dependency cycle.

The recursion follows the expression tree. Read bounds its depth, but shapes may have been read on a thread with a bigger stack, so evaluate checks the stack guard again and fails with a runtime error. An empty intersection yields the empty set. A function call takes every combination of its argument values, one term from each argument. Tests should cover union and intersection semantics, a filter that drops nodes, an error from the filter propagating, and a call over the cross product of its arguments.